The git hook command swallows every failure with its own bare catch-all and sets the exit status by hand. This goes against the project's error policy, under which best-effort boundaries log a fixed message and commands end by returning their status. Failures in the hook are never logged. The hook should still never fail git, except when a strict pre-commit check refuses, and swallowed failures should now leave a quiet trace.

Today the git-hook callback sets ctx.exit_code to 0 up front. It runs the body inside a try. A refusing pre-commit check sets the code to 1, and a catch (...) resets it to 0 without logging anything. Because of that silent catch, a broken hook is invisible. The updated error-policy header says best-effort boundaries go through utils::best_effort or utils::best_effort_or, which log a fixed message. It also says a command body returns its status to commands::on_run instead of writing ctx.exit_code. The sibling commands (record-handoff, background-sync) are being moved the same way, so this one should match them.

I'll register the body through on_run and wrap it in best_effort_or with fallback 0, the message "git hook failed (best-effort)" and audible off, since a hook shouldn't make noise in someone's commit. Every early exit now returns a value. The "no local config" path returns 0, a refusing check returns 1, and everything else returns 0. One subtlety matters here: no exception can follow a refusal and turn it back to 0, because the body now returns 1 at once. A test should pin down several things: pre-commit refusal yields 1, a throwing body yields 0 and logs at debug, and a clone without setup yields 0. Whether ctx is still needed inside the lambda capture probably deserves a look.